ControlsViewModel builds the streaming lip-sync controller directly, so tests cannot put their own lip sync in its place. What is wanted is for ControlsViewModel to depend on an abstract lip-sync interface, so the real controller can be swapped for a fake in tests.

Right now StreamingLipSyncController is a plain class. processAudioBuffer(const PcmBuffer&) feeds the FFT and the smoother, and reset() closes the mouth by queuing applyViseme(sil, 0, 0). Nothing else can take its place. ControlsViewModel is getting a dependencies struct whose makeLipSync factory takes the face and an input gain and returns a unique_ptr to an AudioLipSync. So the controller has to derive from that interface, and processAudioBuffer and reset become overrides. I keep inputGain/setInputGain and the fftSize constant as concrete members. The gain is already passed in through the factory, so the interface only needs the two calls the view model makes.

I still need to write AudioLipSync with those two pure virtuals and a virtual destructor, since owners delete through the base pointer. The view model's construction code has to move to makeLipSync, and ControlsDependencies::standard() has to return the real controller. A test should check two things. First, that a fake lip sync injected through the dependencies receives the buffers and reset calls. Second, that standard() still yields a working controller.